The build command's source file does not follow the project's formatting conventions. One include is out of alphabetical order, and one call is wrapped across two lines even though it fits on one. The file should be reformatted so that formatter checks pass and future diffs stay clean. Behaviour must not change.

The include block lists the "cli/..." and "compiler/compile_driver.h" headers and then "base/errors.h". That header sorts before "cli", so the block is not alphabetical and the formatter probably flags it. In RunBuild, the WriteListDocument call under the request.saveListPath check is split across two lines. With its arguments *request.saveListPath, document.list, document.numbers and document.settings, the whole call appears to fit within the configured column limit, so the formatter would join it.

I am fixing these by hand to match what the formatter produces. I am not suppressing the check or changing the configuration. I am only moving "base/errors.h" to the top of the project include group and joining the call onto one line, so the argument order and the try/catch around it stay exactly the same, including the Error handler that calls PrintFailure. There is no behaviour to test. The useful check is that the build still compiles and that running the formatter over the file afterwards produces no further changes.